The accessor on Settings that splits the Exclude setting at ";" is named in a way that no longer matches the naming used across the rest of the project. It should be renamed so that the names read consistently, and every caller and test should use the new name. The behaviour stays exactly the same.

Settings::excludePatterns() splits Exclude at ";", trims the blanks around each piece and skips empty ones. Settings::scanOptions() feeds its result into ScanOptions::exclude. The name is being brought in line with the other names being renamed, so I am renaming it to excludeList() in the header and the definition. The comment describing the split rules stays as it is. I will also reword a header comment that names RadioButton1 so it speaks of the first skin. A forwarding alias under the old name would only keep both spellings alive, so I am doing a plain rename.

Every caller has to follow. scanOptions() needs updating, and so do the settings test that loads the ini and compares against the expected exclude vector, and the form test that expects {"live"} from "live; ". Any other caller of the old name probably still needs a grep. The existing tests already pin down the splitting behaviour, so I only need to update the names in them, not change what they expect.